The window title strip's " Move " and " Minimize " tooltips are hard-coded English, so translators never see them. The same goes for other user-facing text across the app. All of this text should be translatable so that a localized build shows these tooltips and labels in the user's language.

In BorderlessWindow::addTitleStrip, the move and minimize images get their tooltips from QStringLiteral(" Move ") and QStringLiteral(" Minimize "). Literals like these never reach lupdate, so they stay English whatever the locale. Since BorderlessWindow is a QObject-derived class, the natural fix is to wrap both in tr(), which files them under the "BorderlessWindow" context. The close tooltip is a default member of TitleStripDef, a plain struct with no tr(). For that one I use QCoreApplication::translate("BorderlessWindow", " Close ") so all three strip tooltips share one context.

I keep the padding spaces inside the source strings because the tooltips rely on them, and translators will see them. Across the project, the other hard-coded UI strings also have to move to tr(), translate(), or QT_TR_NOOP. The button table is one example, and it probably needs a tr() lookup where the text is applied. A test should pin down that the tooltips still read " Move " and " Minimize " when no translator is installed.